The out-of-range checks for AdjSegmentNbrIdx in the NeighbourIndexRange test each use a hand-written try/catch block that repeats the same pattern. Make these checks shorter and consistent with how other exception tests are written. Keep the same coverage and the same failure reporting for each bad value.

Right now the test loops over -1, 512 and 1<<40, and for each one builds an AdjSegmentNbrIdx inside a try block. It calls ADD_FAILURE if construction succeeds, catches Pavo::RangeException, and compares e.msg() to kText. That is correct, but it is eight lines of boilerplate around a single assertion. A construct that throws some other exception type would also escape the test with an unclear failure. I'll swap it for the throwsWith<Pavo::RangeException> helper, which takes a lambda and the expected message text. It probably already exists for other tests; I still need to confirm its exact signature and that it compares messages by exact equality.

Inside the lambda I'll cast the construction to void. That keeps the temporary from being read as a declaration and avoids an unused-value warning. I'll stream the bad value into EXPECT_TRUE so a failure still shows which input broke, just as ADD_FAILURE did. The increment check after the loop doesn't change.